The splash screen's progress bar is slow to update. During startup the count sets the bar 35013 times, and every set costs more than it needs to, although the splash never shows the percentage text. Updating the bar should be cheap, because it adds straight to startup time. The bar must still look the same and repaint on the same values it does now, and any bar that does show its text must behave as before.

FrmSplash creates ProgressBar1 as a plain QProgressBar, sets its range to 0..SplashProgressMaximum and then drives it through a very long count. On every value change QProgressBar builds its style option to decide whether it has to repaint. Building that option formats the percentage text through the locale, and that formatting is the repeated cost. The splash never displays the text, so the work is wasted. I can't easily make the count set the bar less often without changing which values repaint it, and that visible behaviour should stay the same. The cheaper fix is a small private subclass in this file's anonymous namespace that overrides initStyleOption.

When isTextVisible() is true, the override defers to the base implementation. Otherwise it fills the option by hand: initFrom(this), the horizontal state flag when the orientation is horizontal, minimum, maximum, progress, alignment, inverted appearance and bottomToTop from textDirection(). It leaves textVisible false and the text empty. Every field that affects painting and the repaint decision keeps the value it has now, so which values trigger a repaint should not change. I'll also guard against a null option. Besides including QStyleOptionProgressBar, the only other change is constructing the subclass in place of QProgressBar; the object name, range and starting value stay as they are.

A test should pin two things. With the text hidden, the option carries the same geometry and state fields as the base option, with empty text. With the text visible, the result matches the base class exactly.